Scenario sound content can be written only as a whole list of categories passed in together. A generator that wants to add one sound category with its effects has to build that list or copy the loop that writes the 'SCAT' record and its numbered 'SEFF' effects. Other content generators should be able to add a single category, get the same record, effect names and ID numbering, and keep adding more afterwards.

Today AddCategories walks the CategoryPlan list. For each plan it writes an empty SoundCategory record as an 'SCAT' resource under the plan's id and name. It then calls AddEffect once per sample list, naming each effect after the category with a 1-based suffix. Effect IDs come from a local counter that starts at firstEffectID and carries on across all categories. Because that counter is hidden inside the loop, there is no way to add one category from elsewhere and then continue the numbering.

I'll move the loop body into a function declared in the header. It takes the category ID, the name and the effect sample lists, plus a pointer to the next effect ID that it moves past the effects it uses. Taking the pointer, rather than a starting ID and a returned count, keeps the numbering running across repeated calls just as the shared counter does now. AddCategories becomes a thin loop that passes &next into it. Failure behaves as before: it returns false at the first resource that fails to add, and by then the ID counter has already moved past any effect attempted. A test should check that two categories added one after the other get consecutive effect IDs. It should also check that effect names come out as "<name> 1", "<name> 2", and that AddCategories still writes the same resources as before.